Deleting the element currently shown in the side panel, or one of its ancestors, or resetting the tree, can leave the window holding on to that element while the tree view moves to another row. It may even ask to discard edits to something already gone. The panel should instead drop the element cleanly, say why, and go on normally.

Today the window lets go of the shown element only in `onElementDestroyed`, when the element's `destroyed` signal fires. A row removal reaches the tree view first, though, and the view moves its current row at once. `onCurrentChanged` then runs while the window still holds the element. It compares `next` with `m_element`, a `QPointer`, and that comparison is probably unreliable mid-destruction. It may also call `askDiscard` for a modified element that is leaving. Model resets are not handled at all.

I will connect to `rowsAboutToBeRemoved` and `modelAboutToBeReset` before `setModel`, so my slots run ahead of the view's. I also keep the element as a `TreeNode` in `m_elementNode`. On a removal I check whether any leaving child `isAncestorOf` the shown node; that covers removing a parent as well as the element itself. Both paths, and `onElementDestroyed`, go through one `forgetElement`. It returns early if nothing is held, disconnects `destroyed`, clears all three members, releases the widget and sets the placeholder text. It must touch nothing of the element, which may be half destroyed. `onCurrentChanged` compares against `m_elementObject` instead.

Tests should cover deleting the shown element while it has modifications, which must give no prompt and the removal text. They should also cover deleting an ancestor, resetting the model, which must show the select-an-element text, and removing unrelated rows, which must keep the element shown.